The connection-type dialog keeps its last sign-in dialog in a scoped pointer while that dialog is also its Qt child, so two owners can delete it. Qt parenting should be the only owner, matching the single teardown order the client is moving to.

Today `choisir` hands each new `Authentication` to a `QScopedPointer` with `reset`. The same object is also a Qt child of `TypeConnexionDialog`. Because of this, the destructor has to rely on member destruction happening before `QDialog` deletes its children. Having two owners is fragile. If anything deletes the child through Qt first, the scoped pointer probably ends up freeing it a second time. I want the parent to be the only owner. So `authentification` becomes a plain pointer that starts as `nullptr`. The `QScopedPointer` include and the destructor comment go, because the child now dies with the other children.

Switching to a `QPointer` would track the dialog but would not delete the earlier one, and `choisir` still has to delete it. So I keep a raw pointer and delete the earlier dialog by hand, skipping the delete when the same dialog is passed again. The new dialog is stored before the old one goes, and deleting a null pointer on the first call is harmless. I still need to check that every caller creates the dialog with this dialog as its parent, and the header comment should say so. A test should check that the earlier dialog is deleted when a new one is chosen, that passing the same dialog twice keeps it alive, and that destroying the parent deletes the last dialog exactly once.